The source file that holds the experiment loop also holds the work of solving a single instance: reading it, building the sample pool, the critical path, Phase 1 and Phase 2, the timing and the debug state check. It also resets the per-pass counters. Meanwhile, the interactive program itself (the reports folder, the menus, the passes, the final key press) lives in the program entry. Solving one instance should be usable by the other commands without depending on the interactive driver. The entry file should only dispatch commands, and the whole interactive program should live in one place. Behaviour and exit codes must not change.

Today this file defines `solveInstance` and `startPass` next to `runPass` and `runExperiment`. `solveInstance` times the instance and calls `readInstance`. It always calls `buildSamplePool`, even after a failed read, because that call also resets per-instance state, and only then returns false on a failed read. It counts the instance in `solvedNum` and copies `resCap` into a local capacities array that only the debug check uses. It then runs `computeCpmTimes` and `runPhase1`, followed by `gaArcAddition` when `isHV` and `greedyArcRemoval` otherwise. Finally it stores the CPU time, runs `tarvoDebugCheck(checkState(...))` and adds to `cpuTimeSum`. `startPass` zeroes the pass totals and derives `isHV` from `varSetting` and `distNum`. None of that is about the interactive program. Any other command that wants to solve instances, probably the batch run, has to reach into the driver to get it. So I am moving both functions into their own solving unit, and the driver will include that unit's header in place of the reader, sample pool, critical path, phase and check headers.

The opposite move brings `runInteractive` out of the entry file and into the driver. It keeps the same sequence: make "Reports", ask the menus, return `exitNoAnswer` when the answer is 0 groups, run the experiment, then print the key prompt and wait. It stops being static and needs a declaration in the driver header. The driver then uses `exitClean`, `exitIncomplete` and `exitNoAnswer` directly, so it includes the exit-code header rather than relying on them arriving through another include. As a side effect, the comment "Solves every instance…", which currently sits above `startPass`, ends up directly above `runPass`, the function it actually describes.

The moved code must stay byte-for-byte in behaviour. That means the read-then-rebuild order, the `maybe_unused` capacities array for release builds, and the `isHV` expression all carry over. The build files probably need the new unit listed. A test should pin down three things. First, the interactive exit code is `exitNoAnswer` when the menus give 0 groups. Second, a failed read in any distribution yields `exitIncomplete`. Third, report contents are unchanged for a known instance set, checked in both a debug build and a release build.